The main menu, the "which number do you want to start from" prompt and the problem-browsing screen only draw their text on screen. Users who rely on audio get no cue there. Each of these screens should also read its heading or prompt aloud, so the program can be used without seeing the display.

Right now main_menu draws the title with rt::symbol from g.title_text, which is held in Shift-JIS. start_number_entry loops, drawing the "何番から始めますか" prompt each time it asks. browsing clears the screen and draws "問題を見る". None of them produce any audio. I want each one to call speak right after the matching rt::symbol call, so the spoken text matches what appears. speak probably takes UTF-8, so the title goes through sjis::to_utf8, while the fixed prompts can be passed as plain UTF-8 literals rather than the _sj versions. In the spoken prompt I replace the full-width space with "。" so the speech pauses there.

Because the prompt sits inside the for loop, a refused number makes it speak again. That is what I want, since the question is being asked again. A test should confirm that each screen triggers exactly one speak call with the expected UTF-8 text, including a repeat after a refused entry. I still need to check that speak handles an empty title.